Decoding variable-length codes in ReadVlc is slower than it should be. Computing the index within a code-length group branches on whether there are any suffix bits, and that branch mispredicts often. It needs to go faster while decoding exactly the same values in every case.

Right now ReadVlc peeks 32 bits and counts leading zeros to get lz. It then looks up k = vlc.bits[lz]. Only when k is nonzero does it take the k bits that follow the leading one. It does this by moving v into the top of a 64-bit word, shifting out the zeros and the one, and shifting right by 64 - k. The guard is needed because shifting a 64-bit value by 64 is undefined when k is 0. Since k changes from code to code, the branch predicts badly, and the misses cost more than the arithmetic does.

I plan to drop the branch by splitting the right shift into a shift by 1 and then a shift by 63 - k. Each shift stays below 64. When k is 0, the value first loses its top bit and then shifts right by 63, so it comes out as 0 naturally. When k is nonzero, the result matches the current expression. The left shift is at most lz + 1 = 33 when v is 0, which is also valid, and the word is 0 in that case anyway. This only holds while k stays at or below 63, which the table construction probably guarantees, but I should confirm that. A test should check that the decoded symbols and lengths are unchanged, including codes with k = 0 and an all-zero peek window.